Today the program's settings file on Linux sits in a folder named after the start-up's registry key, "Local AppWizard-Generated Applications", which no Linux user would think to look in. Settings should live where Linux users expect a program's settings. A file left in the old place should move over once, so no remembered window size is lost.

At present SetRegistryKey passes its key to QCoreApplication::setOrganizationName. A default-constructed QSettings then builds its path from that organisation name. So the start-up's key string ends up as a folder name under the config directory. The key has no meaning on Linux. I am moving the choice of where settings live into platform/Settings.h. Once that is done, the key matters to nothing. Still, the start-up calls SetRegistryKey, and I'd rather not edit the start-up, so CWinApp keeps the call and just stores the string in m_pszRegistryKey. Nothing reads it, and a comment should say so.

Every place that uses QSettings() directly has to go through platform::AppSettings() instead. The window-size tests are among them, and other callers probably are too. The test should check a few things. SettingsPath() is the dromlet folder and file under XDG_CONFIG_HOME. A file in the old location is read and moved on first access. A later file in the old place is ignored and left where it is.